The tips balloon ships with no icon. Its options say it should show a light bulb, but a new balloon starts with an empty icon, so tips appear bare until someone sets one. The only bulb drawing sits privately in the shell's assistant setup, which uses it for its own messages and hints. The tips balloon should show that same light bulb from the moment it is created, with no per-window setup. Separately, the assistant's screen-centre anchor should sit at one fixed spot in the window instead of following the window's size.

Today the shell's assistant setup draws a 32 by 32 light bulb in an anonymous-namespace `bulbIcon()`. It assigns that to `MsgDlg().CustomIcon` and `HintDlg().Icon`. `TTipsDlgOptions::Icon` starts empty even though its comment calls it "OABULBICON". Because the drawing is private to this file, the balloon cannot use it as its own default. So the tips dialog shows no bulb unless a caller sets one, and this file is the only place that knows how to draw it.

I plan to move the drawing unchanged into the assistant's options code as a public `lightBulbIcon()`, declared next to `colorFromValue`. The balloon assigns it to `TipsDlg.Icon` in its constructor, and this file calls it for the message and hint icons. That leaves one drawing with one owner, and the shell drops its `QPainter` and `QPixmap` includes. A default icon changes the tips layout. `layOutTips` currently shows the icon whenever it is non-null, so a tips balloon with no tip and no visible buttons would show a lone bulb. The layout should show the icon only when there is tip text or at least one visible button.

The screen-centre anchor is handled by `CentreKeeper`, an event filter on the window. On every resize it moves `Screencentre` to the window's centre minus 80 on each axis. I want the anchor fixed instead, so I will set its geometry once, to 320, 240 with a 2 by 2 size, when the assistant is created, and remove the filter class along with the `QEvent` include. The catch is that a window smaller than that point leaves the anchor outside the visible area. I accept that, but the balloon placement still needs a look to make sure it copes.

Tests should check that a freshly created balloon's `TipsDlg.Icon` is not null. They should check that after `applyWindowAssistantSettings` both the message custom icon and the hint icon are non-null. They should check that a tips balloon with no tip and no visible buttons shows no icon, while one with text does. They should also check that `Screencentre` keeps its geometry after the window is resized.